The object box's per-frame rendering repeats work that doesn't need repeating. Every triangle's centroid for the back-face test is recomputed each frame, even though it depends only on the mesh. Each point's visibility is rechecked once per triangle corner instead of once per point. Rendering should do less of this per-frame work without changing any pixel it draws.

The back-face test currently averages each triangle's three corners with kOneThird on every frame. The result depends only on mesh_, so I'll compute it once in useMesh and keep it per triangle in a new centroids array. The source file is moving to double arithmetic, with values rounded only when stored, so each centroid is kept as three doubles. The sum runs in double from the float points and is scaled by the double form of 0.33333334f. This produces exactly the values the test would have computed each frame.

A point is also shared by several triangles, and each corner currently repeats the check for being in front of the eye and inside the screen window. I'll do that check once per point per frame and store it in cornerUsable, sized to the point count in useMesh. The triangle code in the source file still needs to read both arrays. A test should confirm the rendered pixels are unchanged, including for triangles whose corners are behind the eye or off screen.